The status line at the bottom of the windows shows only one line, so a long message, such as where a list was written, gets cut off in a narrow window. Such a message should show in full, without the window growing wider or jumping when a text appears or clears.

Today StatusLine is a plain-text QLabel with the Ignored/Fixed size policy. It only sets a minimum height of one font height plus 4, so the empty line keeps its space. Because the horizontal policy is Ignored, a long text never widens the window. It is simply clipped, and the user loses the end of the path, which is the part they need. I want the label to wrap and to reserve room for two lines from the start. A fixed height of twice the line spacing plus 4 keeps the layout steady whether the line is empty, short or wrapped. A minimum height alone would let the label grow and shift the window. Eliding the text would still hide part of the path.

Two lines are not enough for every text. The prize-list message names three full paths, so I am shortening it to one path plus ".csv og .pdf", since the three files share a name and differ only in the ending. Word wrap breaks only at spaces, so a single very long path with no spaces may still be clipped; I accept that. The organiser's-desk screenshot test should capture the status line after edit, save and start list in a normal window, to check that the text wraps and the window height does not change.